Pinning a view to fill its container is done today by a helper declared in the view-controller header. That helper takes the container as a separate argument and cannot take insets or defer activation. Screens and tests should use a single shared layout helper that pins a view to its superview's edges.

Right now `pinToEdges(view, container)` lives in the view-controller source and header. It turns off autoresizing-mask translation, then activates leading, trailing, top and bottom constraints against whatever container is passed in. Every caller passes the view it just added the subview to, so the container argument is redundant: the window scene, navigation, tab bar, presentation and this test's `TapCountingScreen`. The helper also can't inset or return unactivated constraints. I'm replacing it with `pinEdgesToSuperview` from the layout pin_edges header. It works from the view's own superview, accepts optional `EdgeInsets`, and can skip activation.

The new helper leaves the mask flag alone, so each caller sets `setTranslatesAutoresizingMaskIntoConstraints(false)` itself. Pinning must come after `addSubview`, because with no superview nothing gets pinned. Here the button is added first, so that ordering holds. Once the old declaration is deleted, every former user needs the new include. Tests should pin down several things: a view with no superview gets no constraints, and a filled view gets four. Insets should map to the right frame. Unactivated constraints should stay inactive until they are activated.